When the window is exactly the stored view's size and covers the whole view without disparity, the camera still runs a copy pass, or else the nearest-view pass, to produce a duplicate of the stored view. The frame should instead be the stored view itself, with no pass run, and the plane's texture must survive every frame that shows it.

Today an OwnedTexture's deleter, TextureDisposal, has only two outcomes. A texture a PassOutputPool lent goes back to that pool, and any other texture is destroyed. So the camera has no way to hand the plane's stored texture out as its frame output: whoever drops the frame would destroy the plane's view. I want a third outcome. A flag on TextureDisposal marks the texture as borrowed, and the call operator then returns before it touches the lent map. A small helper builds such a pointer, so callers never set the flag by hand. I prefer this to a separate texture type because CameraView, takeLayer and the other consumers keep their OwnedTexture signatures unchanged. The default constructor, and the conversion from std::default_delete, still leave borrowed false.

In showNearest, the borrow applies only when four things hold. The crop is whole-texel, the offset is zero, the window size equals the plane size, and the texture format matches the pass format; sameFormat exposes that format check. A borrowed texture is only read, and it has to be released before its owner. A test should check three things: no pass runs at 16 by 16, the stored bytes stay the same and the texture is still created over two frames, and one extra pixel of width brings the "nearest view" pass back.